The installation figures always report a skew, a motor mount and a dish tilt, even for a satellite below the horizon or straight overhead. In those cases the values mean nothing, and the reports print them as though they were real. The figures also give no sign of whether a compass can be trusted at the site, although near the magnetic poles a compass bearing is worthless.

Tiny dishes at low frequencies give outage thresholds that make no sense. They should be refused with a clear message instead of being quietly computed.

Today InstallationFigures carries plain doubles for skew and dishTilt and a plain MotorMount for the motor, so each one always holds a value. ComputeInstallation fills them whether or not the satellite is above the horizon. The only hint of that is elevationText reading "Below Horizon!". The LNB skew also has no defined "up" when the satellite stands straight overhead, yet it still produces a number. I'll make skew, motor and dishTilt into std::optional and add a visible flag. Consumers then have to face the absent case, and the compiler points out every place that passes them where a plain value is wanted, though a comparison or a test such as `!f.skew` still compiles. A NaN sentinel would slip through arithmetic and formatting unnoticed, which is why I'm not using one. The CSV and JSON writers can print "null" for an empty optional, and the window can print a sentence such as "none: the satellite cannot be seen from this site".

For the compass, the World Magnetic Model report gives its own blackout-zone guidance: under 2000 nT of horizontal field a compass is unreliable, and under 6000 nT it needs caution. I'll store horizontalFieldNt and a CompassWarning enum in the figures so that every front end classifies the field the same way. CompassWarningFor is a free function over the field strength, which keeps it easy to test at exactly 2000 and 6000 and just either side of each.

The outage threshold is half of 70 λ/D plus the sun, and that formula only holds for dishes many wavelengths across. CheckDishAndFrequency will throw Error "the dish is too small for this frequency: ..." when the beam would be wider than 60 degrees. ComputeInstallation and OutagesOfTheYear both call it. OutagesOfTheYear should also return nothing for a satellite out of sight. Tests should cover three things: a site with the satellite below the horizon, which gives empty optionals and no outages; the overhead case, where the skew is empty but the others are not; and the small-dish refusal. The report code, the CSV columns and the JSON output all need updating to match.